A class-level initialiser that is only a single bool, int or float constant is still kept as a stretch of source text. The checks then parse that text again before checking the member or making a define's declarator. That is wasted work for the most common kind of initialiser. Such constants should be kept as values and used directly, with no second parse.

Today, every InitSpan records where its text lies, from behind the "=" to the "," or ";". Both places that need the tree parse it again with ParseInitText: the member check before CheckInitialiser, and the define's declarator. The first parse will now store a lone constant inside the span itself. The end field holds kConstantEnd plus the constant's sub-kind, start holds the value's bits, and line is the constant's line. IsConstant tells the two cases apart. Both readers then need one way to get a tree in the current region. I add InitialiserTree. It parses the text as before for ordinary spans. For a constant span it makes a kExprConstant node, with sub-kind end minus kConstantEnd, and copies the 32 bits of start into the node's value.

Reusing the existing fields keeps the struct at 16 bytes. That is why I pick this over adding a tag field. A failed NewNode returns null, so callers still take their "Internal compiler error." or no-declarator paths. I still need to check that the memcpy of 32 bits fits how the node's value holds bools, ints and floats. The driver test should pin down that `int a = 1` gives a constant span with kind kConstInt, start 1 and line 2, and that the compound initialiser stays a text span.